Memory use while playing scene movies is higher than it needs to be. Every node in a scene tree carries the full set of movie-clip data: name, path, child-clip table, drag, target, click, cursor, frame rate, loop and frame count. Yet most nodes are plain shapes or groups that are not clips. Large movies with thousands of nodes pay for this many times over. The images kept for movies that were given up also hold more memory than we want. Please shrink the per-node footprint for non-clips and lower the kept-image budget, with no change in behaviour.

Right now SceneNode holds clipName, clipPath, the childClips hash, two QString pairs for target and click commands, the role booleans, cursor, fps, loop and frameCount inline. A node counts as a clip when clipName is non-empty. So every rect, path and text run carries two QStrings, four more QStrings and a QHash that stay empty for its whole life, plus the scalars. Across a movie with thousands of shapes that adds up, and the copies made by copyTree double it. ClipState stays where it is, because the transform code reads state on every node.

I want to move the clip-only fields into a nested Clip struct that a node owns through a pointer, allocated only when something writes a clip field. Reading goes through a const clip() that returns a static default Clip when the node has none. That means existing expressions like root->clip().isClickable or a frameCount lookup on any node still give the old defaults: not draggable, loop true, frameCount 1, cursor -1. Writing goes through makeClip(), which allocates on first use. isClip() becomes "has a Clip and its clipName is non-empty", which keeps the old meaning. A std::optional would be simpler, but it reserves the full Clip size inline and saves nothing. A plain unique_ptr would break SceneNode's implicit copy constructor, which copy() relies on. So I wrap the pointer in a small type whose copy deep-copies the Clip.

Every reader in this file then needs to go through clip(). That covers resolve walking childClips, the hit tests in interactiveAt and targetAt, the frame stepping in the timer and stepAnimation, setMovie's scan for self-playing clips, clampFrame, clipFrameCount, clipPaths, clipAt, the mouse press and release handlers, draggedClip and cursorAt. Most of these first check isClip() or start from a node found as a clip, so the static default is only hit on the root checks and on lookups along non-clip nodes. There it gives the same answers as before. For example, resolve on a non-clip now finds an empty childClips and stops, as it did.

copyTree is the one place that writes. After copy() has duplicated a node, the Clip comes along, but copy() clears childClips and clipPath. The link pass must rebuild them only when the source is a clip. For the source I read a->clip(). For the copy I use b->makeClip(), which returns the Clip already copied rather than allocating a fresh one, so the other fields survive. Outside this file, the reader has to switch every role assignment and the frameCount growth in its link step to makeClip(). The root gets its Clip when "_root" is set, which is what makes the root's role checks behave as they did. The tests need to read frameCount and targetCommand through clip(). The one thing to avoid is calling makeClip() on a node that is not a clip just to read, since that would quietly bring the allocation back. The static default must also stay const.

Separately, I lower kParkedBytes from 16 MB to 12 MB. I also update the header comment on releaseImages to say the kept images are for the last movie given up, and that composing another movie hands their memory to its own images. I still need to check that the parking code really behaves that way before the comment claims it.

Tests should pin down a few things. A copied tree keeps clip paths, child-clip lookup by lower-case name, frame counts and click and target commands, and editing the copy's clip leaves the original untouched. Plain shapes report isClip() false with default clip values. Path resolution, clicking, dragging and cursor lookup behave as before on existing movies.